The struct that carries everything a layout says about one control is named as a "spec", as are every parameter and field that hold it. That reads as if it were a complete specification of the control. It is not: it leaves out the window field that keeps the control and the click handler, which live beside it in each layout row. It also blurs with the font description type, which really is a spec. I want the struct, the parameters that take it and the row field that holds it renamed to read as an entry of a layout. No behaviour should change.

The control factory takes a `ControlSpec` and builds one widget from it. `MakeControl` switches on the kind and calls `MakeLabel`, `MakePicture` or `MakeButton`. It then sets the object name, applies colours through `ApplyColours`, places and sizes the widget, sets the hand cursor when asked, sets an accessible name when one is given, and sets visibility. The header comment says the struct holds everything a layout says of one control except where its window keeps it and what a click does. `ControlRow` pairs it with those two missing pieces. So the struct is one part of a row, and calling it a "spec" overstates what it holds. It also sits awkwardly next to `FontSpec`, which it contains and which does fully describe a font.

I'm renaming the type to `ControlEntry`, and every `spec` parameter in this file to `entry`. That covers `ApplyColours`, the three makers and `MakeControl`. In the header, the `ControlRow::spec` member becomes `entry`, the declaration of `MakeControl` changes, and `BuildControls` now passes `row.entry`. The two header comments that said "spec" should say "entry", so the prose matches the names. I'm leaving `FontSpec` alone. It is a genuine specification, and the contrast is part of why the control's struct should not share the word.

I considered keeping the type name and only renaming the variables, or adding a type alias so old spellings keep compiling. A half rename leaves exactly the mismatch I want to remove. An alias would keep two names alive for one thing, and the whole point is that there should be one, so I'm doing a straight rename. The rename is mechanical: every use of `spec.` becomes `entry.` with the same member. That includes `font.face`, `font.height`, `font.bold`, `font.italic`, `font.colour`, `background`, `kind`, `text`, `name`, `left`, `top`, `width`, `height`, `autoSize`, `pointer`, `accessibleName` and `visible`. No logic moves. The button still keeps the platform face because the window colour is set only when the kind is not `Button`. The picture error message text stays the same apart from reading `entry.text`.

The edge to watch is anything outside this file that names the old identifiers. Each window's layout table builds `ControlRow` values. If any of them use designated initializers like `.spec =`, or spell out `ControlSpec` explicitly, they will stop compiling and need the same edit. That probably applies to every window that calls `BuildControls`, and I still need to search the project for remaining `ControlSpec` and `.spec` uses. Documentation or comments elsewhere that mention the old name should follow too, so the vocabulary stays consistent.

Since nothing observable changes, there is no new behaviour to test. What matters is that the whole project still builds with no leftover references. Existing tests that build controls through `MakeControl` or `BuildControls` should pass unchanged, apart from any that construct rows by field name and need the new spelling. They should keep checking that a label gets its text and font, and that a picture that cannot be loaded still throws `std::runtime_error`. They should also check that a button keeps its platform face, and that geometry, cursor, accessible name and visibility follow the entry.

I'll also reread the header comment on the struct once renamed. "Everything a layout says of one control but where its window keeps it and what a click does" still describes an entry accurately, so it can stay as it is.